Every request from outside the program is parsed with nlohmann's callback parser, which is slow even for ordinary, shallow input. Ordinary input should parse faster. The result must be exactly the same value, and nesting past the limit must still be left out and reported.

Right now parse_outside_json always runs nlohmann's parser with the keep_shallow callback. The callback tracks depth so that a container one past the limit is dropped along with everything it holds. That per-event callback costs time on every input, even though almost all inputs are well within the limit. I want to try zephyn::json::parse_json_text with kMaxDepth first. When it returns a value, I move that into out.value and return early. When it declines, which is probably what happens for too-deep or malformed text, I fall through to the existing callback path, so the trimming and reporting stay as they are.

The fast parser has to match nlohmann exactly: same types, same written text, -0.0 versus 0.0. The fuzzer should compare the two on every input the fast parser accepts. The tests should also cover deep nesting that appears after shallow values or in a later field, so the fast path cannot accept it by mistake. The websocket readers can move to the shared parse helper too.